The slot panel can lock a slot, but it cannot do anything more to help with colours. Users want two more things from it. One is to shade a slot's group from a chosen slot, the same way random codes are shaded. The other is to ask for suggested fixes to slots that are hard to read, and apply one with a single click. The fixes dialog should preview each suggestion as a picture in the current vision.

Today the Session has ToggleSlotLock and similar entry points. Each builds a command and sends it through Run with EnlargeFocus::Never, so the action can be undone and the canvas refreshes. The new actions should work the same way. ShadeGroup wraps commands::ShadeGroupFromSlot and passes randomSettings_, so the shading follows whatever the random-codes settings hold. FixSlot wraps commands::FixSlot with the slot and the chosen code. Neither should move or enlarge the focus. I go through Run rather than editing the document directly so that undo and redo, and the window's act() reporting, keep working unchanged.

The fixes dialog needs pictures of candidate documents. Drawing those on canvas_ would replace what the user sees, so I keep a separate preview_ renderer. PreviewPicture sets its vision to match the current one, shows the candidate document, and returns shownPicture(). The main window also has to change. It adds a menu action, which is enabled only when CanShadeGroupFrom is true. It connects the panel's signals and keeps the dialog updated while it is visible. Tests should check that ShadeGroup and FixSlot each undo in one step. They should also check that PreviewPicture leaves the main canvas's picture alone and follows the vision set by SetVision.